The test that fires twenty simultaneous starts at the hand-over socket only sends plain paths like "/3.cue". Real paths from a file manager contain spaces, Japanese characters, ampersands, percent signs, even line breaks. The test should prove that every such path reaches the running player exactly once and byte-for-byte intact, not merely that twenty distinct entries arrived.

Today TwentyStartsAtOnceAreEachTakenOrSaid starts twenty helpers with "hand", the name and "/%1.cue". It checks that all exit with 0, that player.received has twenty entries, and that each count is 1. That passes even if a path is mangled on the way, for example split at a newline, or decoded so "%2F" becomes a slash. Twenty garbled keys would still be twenty keys with count 1. So the test checks how many arrived, not what arrived.

I'll define a pathOf lambda that builds "/music/a b/ア&%2F\n%1.cue" for each index. It covers a blank, non-ASCII text, an ampersand, a percent escape and a line break. I'll use it both for starting the helpers and for building the expected map. Then I compare player.received with a std::map of all twenty paths, each mapped to 1. That checks exact content and the once-each count in one assertion, and a mismatch prints the whole map. The "%1" in arg() must not clash with the literal "%2F". arg substitutes the lowest-numbered marker, so "%1" is replaced and "%2F" stays literal. If the socket's framing splits on newlines or percent-decodes, this test will fail, and the sending or receiving code probably needs a look then. The silent-holder part further down stays as it is.